The window-size tests probably fail to build on Windows. They refer to the testing hooks for the screen work area, which seem to exist only on other platforms. The file should compile on every platform, and the work-area tests should run only where those hooks exist.

In the teardown, the call to `hooks::set_work_area` is already guarded by `#ifndef _WIN32`, and so is the one inside `redemarre`. That guard suggests `vora::platform::testing` is only provided off Windows. The `hooks` namespace alias itself, though, sits at namespace scope with no guard, so a Windows build probably breaks on it. `redemarre` also exists only to restart the game under a chosen work area. On Windows its body would restart the game without applying `z`, which is meaningless, and it may draw an unused-parameter warning. So rather than guard just the alias, I am moving the guard out to cover the whole alias and the whole helper, and dropping the inner guard around the `set_work_area` call. `dans` stays available on every platform.

Whatever test bodies call `redemarre` still need a look, because they must sit under the same guard or Windows will fail on a missing member. These tests should pin down the new `tailleassise` behaviour. When a window's frame lies partly beyond the work area, as a maximised one can, the stored position should be clamped into the work area, and the chosen square size should keep the window inside that area.